A host that includes only the plug-in's exported header gets a TVirtualDecode from GetDllDevice. To reach the full decoder interface it must also include the decoder header itself and downcast by hand, as the exported-session tests do. The exported header should be enough on its own to build a host, including the port type, and reaching the full decoder interface should be a supported one-step operation.

Right now the exported header pulls in host/GPSMarkData.h, host/HostApi.h, host/SharedMM.h and plugin/DeviceInterface.h. Yet TGetDllDevice takes a TDevicePort*, and the header never includes host/DevicePort.h directly, so it probably relies on something else bringing that in. It also leaves out plugin/HandsetDecode.h. The header comment tells hosts to go through the decoder interface, but every host, our own tests included, has to include HandsetDecode.h separately and write static_cast<THandSetDecode&>(*base). That cast encodes an assumption only the plug-in can vouch for: every decoder it returns is a THandSetDecode.

I'll include DevicePort.h and HandsetDecode.h explicitly and add an inline HandSetDecodeOf that static_casts a TVirtualDecode* to THandSetDecode*. I'll document that null maps to null, ownership is unchanged and the call cannot fail. An inline function keeps it header-only, adds no export, and keeps the ABI surface at the plain-name functions. A new exported entry point would need a matching typedef and an ORVIK_STDCALL signature for nothing. The header comment should say the decoder interface now comes in whole and point to "Writing a host" in README.md. That README section still needs checking so it agrees. The exported-session tests drop their own HandsetDecode.h include and use the helper. That proves the header is self-sufficient, and they should still read GetSessionMode() and drive SendConnectRequest through the result.